Two gaps in the link core's simulator tests. The TCP/IP upgrade test is timing-dependent: after the reboot, the module can come back before the link core has noticed the connection drop, so the check that the link saw the drop is unreliable. Separately, nothing verifies that heartbeats from a module behind a router are answered by the host and delivered back to that module. Both behaviours should be pinned down deterministically.

In the upgrade test, the net module has reboot_ms = 100. The test expects link.leftRunning() to be true after the reboot, then waits for "net: booted the written image" and reconnects. Nothing holds the module down, so whether the link core sees the drop depends on scheduling. I could raise reboot_ms, but that only widens the window and slows the test. A better fix is to keep the module down after its reboot until the test releases it. I set a fault in the module's config that stops it returning after the reboot. The test then sends a "revive net" control, expects "ok", and only then waits for the boot log. The simulator probably needs that fault and the revive command handled on its side, and I still need to check that. The ordering matters: I revive only after checking leftRunning, so the reconnect cannot happen before the drop is observed.

For the router case, I give the left module (I2C address 0x10, behind the router) a heartbeat_ms of 100. After the existing probing and exchanges, the test waits for the sim's log lines showing heartbeats 0 and 1 answered by the host. It also asserts that "left: unexpected heartbeat answer" never appears. Together these show that the engine answers a routed module at the module's own address, and that the answer is forwarded behind the router rather than consumed by the router itself. Those log lines probably come from the module simulation, so I should confirm the simulator emits them.